When the editor window becomes active again, it checks whether another program changed or deleted the open file. To do that it reads the whole file on the interface thread, so a large file or slow disk freezes the window. The same happens before a save over the open file. The check should run without holding up the window. The notice should still appear once for each change. A check should be dropped when the document it concerns is replaced or saved. Before a save, the user should see progress and be able to cancel, which stops the save.

Today `diskNotice()` runs inline when the window comes back. It takes a `lookAt` of the open file. If a change was already told and the file still looks the same, it returns nothing. Otherwise it calls `changeSince(m_documentPath, m_diskStamp)`, records the change and the look, and returns the changed or deleted text. `changeSince` reads the file's bytes to decide whether the content really differs, which is what lets the "untouched bytes are no change" case pass. That read happens on the GUI thread. `mayOverwrite` makes the same call before a save. The cause of the freeze is plain: we read a file of any size in the event loop with nothing to cancel it.

For activation, I want a fire-and-forget check. `checkDisk()` keeps the same early return when there is no known stamp or no path. It hands the path, the stamp and, when a change was already told, the last told look to a `DiskChangeCheck` member, which compares on a worker thread. Its `finished` signal, connected in the constructor with `m_diskCheck` as context, comes back to `takeDiskOutcome`. If the file still looks as it did when the change was told, nothing happens. Otherwise the outcome's stamp, change and look become ours. When the change is Changed or Deleted, a `diskNoticeReady` callback receives the text. The window then shows it rather than reading a return value, so the window's activation handler needs to switch from `diskNotice()` to `checkDisk()` and install the callback. I still need to look at that code. I take the stamp from the outcome because `changeSince` probably refreshes the stamp when only the time moved, which the old code got through the reference.

An asynchronous result raises staleness. A check started on one document must not report on another, and must not overwrite a stamp a save just took. So `openFile`, `adoptRecovered`, `startFromTemplate` and `saveFile` cancel any check under way first. In `adoptRecovered`, the cancel goes after the recovered document is built, so a failed build leaves things alone. A newer check replacing an older one belongs to `DiskChangeCheck` itself. The header promises that, and so does `isCheckingDisk()`, which stays true until every started check, dropped ones included, has ended. Closing the window mid-check also depends on that class tearing down cleanly.

Before a save, the answer is needed synchronously, so a background check does not fit there. I would rather keep the save's existing progress pattern. `changeBeforeSaving` runs `changeSince` on a jthread while a `WorkProgress` pumps events, reports bytes read, and requests a stop on cancel. A cancel returns nullopt, and `mayOverwrite` then returns false, which aborts the save. Because window events run during that loop, I hold a `SourceEditor::BusyScope` around it so commands wait. A `bad_alloc` during the compare counts as Changed, so the user is still asked. The stamp is only updated when a result came back.

Tests should cover several cases. The comparison has to run off the main thread; counting threads under /proc is one way to see that. A check started before an open or save must not deliver a notice. When two checks overlap, the newer result must win. Closing while comparing must not crash. Cancelling the pre-save comparison must leave the file untouched. The existing tests switch to waiting on `isCheckingDisk()` and reading the passing notice.

Edge cases to keep right: a deleted file still saves without asking. A second activation with an unchanged file says nothing. A touch-only rewrite gives no notice, and the next round stands on the stamp the save took.